Every machine window builds its own machine selector, connection fields, connect button and device link, and each one wires them together separately. The code is duplicated across forms such as the enable/disable user status form and the fingerprint download and upload forms, and the copies can drift apart. The selector, fields and connection state should live in one shared piece that each window embeds. Each window's operations should then reach the device through that shared piece instead of a link of their own. Reading user status, downloading and uploading must behave exactly as they do today.

Today `MachineWindow` owns a `DeviceLink m_link`. It builds `cbomachine`, `txtIP`, `txtPort`, `txtpassword`, `txtmctype`, `lblSerial` and `cmdConnect` itself, and it wires the link's message sink, state-changed and connect callbacks by hand. `frmEnableDisableStatus::ReadUserStatus` uses `m_link` throughout. It builds the `DeviceLink::Operation` from it, checks `connected()`, reads `machineNumber()`, calls `sbxpc()`, `disableDevice()`, `enableDevice()` and `lastErrorCode()`, and checks `endOfData()` to decide whether the read loop failed.

I am moving the widgets and the link into a `MachinePanel` that the window holds as `panel`. The window's existing member pointers become aliases of the panel's widgets, and the window reaches the link through a `link()` accessor. I am keeping those member names rather than making every form write `panel->...`. That way the subclass bodies only change where they touched `m_link`, and in this form that is a plain swap from `m_link.` to `link().`. The control flow stays untouched: the connect-then-recheck sequence, the "No Device" return, the error-code message after `ReadAllUserID` fails, and the `enableDevice()` on both the failure path and the normal path. `failedRead` still uses `lastErrorCode()` only when there is no write error, no stop was requested and the read is not at end of data. The accessor probably returns a reference to the panel's link, so `Operation` and `SBXPC& sb` still bind to the same object.

The download and upload forms need the same substitution, and every other subclass that uses `m_link` probably does too. After the change, nothing should still name `m_link`. In the window, the connect action is still set on the link, and choosing a machine now arrives through the panel's `picked` signal, which records the trimmed machine type. A test should check that, with a disconnected link, `ReadUserStatus` tries to connect and shows the not-connected box. It should also check that after a failed `ReadAllUserID` the device is re-enabled and the error code is shown.